Changing a layer's own look, such as its opacity or blend mode, while onion-skin ghosts are shown makes the canvas recompose the whole picture, every ghost frame included, on each change. On animated documents this makes look edits sluggish exactly when an animator needs quick feedback. Such changes should reuse the ghost frames the canvas already keeps, like region edits with ghosts already do, and the result must match a full render. Kept and previewed frames should also not be reused for a different document state: the canvas and the animation preview should agree on when a frame picture still holds.

Today composeLayerLook only uses the kept pictures when keptFrameFollows(doc) agrees. frameKeepable rejects any state with onionSkinEnabled_ and more than one frame, so with ghosts shown, a look change probably always falls through to renderDocument(true). composeOnionRegion already handles region edits under ghosts: onionFrames keeps one compositor and picture per shown frame, the frames that show the changed content are updated, and blendOnion mixes the changed rectangle. Layer-look changes have no matching path.

I will add composeOnionLook and route composeLayerLook to it whenever ghosts are active, falling back to renderDocument(true) when it declines. It calls updateLayerLook on each kept frame's compositor with frameTime(doc, f->frame), doc->pixelize and the active overlay. It unites the changed rectangles, blends once over the union, then hands off to showComposed. If any frame's update fails, the whole thing fails and the full render runs, so a partial update never reaches the screen. I could instead relax keptFrameFollows, but it describes the plain single-frame picture. Ghosts need every shown frame brought up to date, so a separate path is clearer. The guard at the top of composeOnionRegion checks that the kept ghost frames match the document's current frame, before/after counts, recolour setting and picture size. I will move it into onionFramesFollow so both callers share it. The !layer test moves out of it into the callers.

Edge cases: if nothing changed, the union is empty. No blend happens, showComposed returns false and the counters stay put, yet the call still returns true because the picture is already current. With ghosts, frameKeepable is false, so showComposed leaves shownKeyValid false. That is right, because a ghosted picture must not be kept as a plain frame.

Frame keys are built in two places. This window's frameKeyOf keys on contentRevision and clamps the size. The animation preview's keyFor keys on doc->revision, always uses mode 1 and does not clamp pixWidth/pixHeight. A shared frameKeyOf(document, frame, pixelPreview) replaces both. It also records currentFrame whenever compositionReadsCurrentFrame says some layer has transform keys past frame one, or frame geometry that differs. Probably in those cases the composed picture of frame f depends on which frame is current. Otherwise it records -1, so ordinary documents still share cached frames across the current frame. The hash has to mix the new field. This window's call sites pass *doc, doc->currentFrame and doc->pixelize. The preview's frameFinished must compare against contentRevision, or finished frames would be dropped. The private member frameKeyOf leaves the header.

composeOnionRegion also walks the parent chain by hand with findParent. I will use the shared layerChain(&doc->master, layer) helper that the incremental compositor's chainOf now uses too. The old loop returned false when a parent was missing. I still need to check that layerChain returns an empty chain for a layer outside the tree, so the new empty test covers that case. Too-deep chains are still rejected against RENDER_MAX_DEPTH.

Tests should turn on onion skin in a multi-frame document and change one layer's opacity. They should check that layerLookCompositions and the new onionLookCompositions each rise by one, and that the picture matches a full renderDocument. Changing onionFramesBefore_ between edits should force the full path. For keys: a document with a transform key past frame one gives keys that differ by current frame; without one, currentFrame stays -1.